Long line tools (removing empty lines, emptying lines that contain a text, replace all) run on large texts with no sign of progress and no way to stop them. The user should see how far the work has got, as a percentage, and be able to cancel it, with the text left unchanged.

The window port interface (the class with settings(), programFolder() and setStatus()) offers the tools no way to show progress. LineTools hands whole texts to passThroughTemporaryFile and to replaceAll and just waits. I add a virtual startWork(what) to the port that returns a WorkProgress owned through std::unique_ptr. It gets a default body that returns nullptr, so ports that don't care need no changes. Form1 overrides it with a box labelled "what … percent %". The test port overrides it with a settable function. Because the tools get a null pointer when there is no progress, the meter must accept null.

LineTools then sizes a meter over the passage's parts plus the editor step, and reports block by block. A cancel sets the status "Abgebrochen: Der Text ist unverändert." and leaves the editor untouched. Tests should pin that line rules applied in blocks cut anywhere (inside CR LF, after a lone CR) give the same result as on the whole text. They should also check that reports rise to the full size and that a stop yields nothing. For replaceAll, they should check that matches across the megabyte borders are still found.